The error codes for file failures are loose strings such as "36", "40" or "" scattered through the palette, bitmap, PNG and command-line code. Nothing ties a code to its meaning. A typo or a mismatched comparison, like the CLI checking for "31", compiles silently. I want these codes to be named and checked by the compiler, so that callers can test for a specific failure without matching magic strings.

Today the atomic-write interface in this header carries codes as text. FileSegment::code and FileToWrite::createcode are std::string_view, and WriteResult::code is a std::string. stagefile copies whichever code matches the failing step into the result: createcode when the file cannot be made beside the target, the segment's code for a failed write, and the last segment's code, or createcode when there are none, for a failed flush. Callers then pass those strings straight into FileStatus::failure. Meaning is spread across literals in several files, and the "no code" case is an empty string.

I will switch all three fields, and the single-file writeatomically overload, to the FileError enum from files/filestatus.h. WriteResult::code defaults to FileError::None, which stands in for the old empty string. That covers the palette save, whose create failure is reported as missing, and it does so without giving up a plain value type. The lambdas in stagefile change their parameter type to match. Every caller has to switch at the same time: the palette, bitmap and PNG writers, and the CLI's comparison against "31", which becomes a query on FileStatus. Tests should check that a failure in each segment reports that segment's enum value, that a create failure reports createcode with createfailed set, and that an empty segment list reports createcode on a flush error.